Putting an item whose name is longer than the name limit does not work as expected. The first put stores the item under its cut-down name. A second put with the same long name should change that item's value. Instead it adds another item under the same cut-down name. Repeated puts should update one item, as they do for ordinary names, so the topic does not collect duplicates that shadow each other.

Database::PutItem looks up an existing item with h_->FirstItemNamed(*topic, name), using the name exactly as the caller passed it. When nothing matches, it falls through to AddItem, and that stores names cut to kMaxName. So when a name is past the limit, the lookup compares the full string against stored names that are always shorter. It never matches, and every put adds a new item. The fix is to look up CutTo(name, kMaxName), the same name AddItem would store. I will still pass the original name to AddItem, since it already cuts the name itself. I would rather cut the key at the lookup than change FirstItemNamed to cut, because other callers of FirstItemNamed probably expect an exact match.

While I am here, PutItem and SetString both repeat the same test for an existing item: ValueFits(v), plus the rule that an item with a comment refuses a value that QuotedToLineEnd would swallow. I will move that into one helper in the anonymous namespace, ValueFitsItem, so the two paths cannot drift apart. Behaviour does not change there. A test should put a 300-character name twice, with values "1" then "2". Both calls should return non-null, the topic should keep its item count at one more than before (the test in hand expects 2), and the last item's value should be "2".